The test sources don't follow one brace and line-wrapping style. Some functions put the opening brace on its own line, and short single-statement `if` bodies are split across two lines. Other code wraps long lines at a different width. The goal is one consistent layout across the test files. Behaviour must not change, so future diffs only show real edits.

In this fixture, `Instalado::SetUp`, `TearDown` and `RegistraLib` each open their brace on the line after the signature. The `if (registraLib)` check puts its call to `RegistraLib()` on a separate line without braces. The other test files have the same habits: `main` has a detached brace, `qputenv` and `QFile::remove` calls are wrapped under their `if`, and a range-for loop body is split. One long initializer is also broken at a narrower width than the rest of the code, and another is not broken at all. Probably the project is adopting a formatter configuration with attached braces, short single-statement `if`s and loops on one line, and a wider column limit. The sensible path is to reformat every affected file in one pass instead of patching files by hand one at a time.

Nothing semantic may change. The `if (registraGuion)` block keeps its braces because its body is an `ASSERT_TRUE` macro. The `ASSERT_*` calls, the `setenv`/`unsetenv` pairing and the preprocessor branches stay as they are. To verify, I would rebuild and confirm the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.